Several sources have drifted from the project's formatting: a doc comment breaks oddly after "Throws", some lines run past the width limit, and there are stray blank lines and duplicated logic. Tidy these so the code reads cleanly, with behaviour unchanged.

The doc comment on `parse` wraps badly. "came first). Throws" ends a short line, and the next line, listing ShapeWithoutPolygon, UnknownCell, SimplifyError and model::CoordinateRangeError, runs long. That looks like a formatter or hand edit gone wrong. I will reflow the paragraph so "Throws" joins its list and each line fills to the usual width. The wording stays exactly the same, and so does the `parse` signature.

The same pass touches nearby files. I will drop a doubled blank line before a namespace. I will split over-long expressions in `fits_narrow` and `regular_polygon` and rewrap a header comment. In the ring code, `surely_strictly_convex` repeats the x/y sign-change counting that `turns_round_once` already does. I will keep its `sure_turn` loop and then call `turns_round_once`, moving the function below that helper. The counting is probably equivalent, but that needs checking. The existing ring-simplification comparisons against GEOS should still pass unchanged. Only the formatter check pins the comment itself.